Building the colour graph for a picture with many colours needs more memory than it should: the nearest-colour search writes every result into a separate temporary array as large as the colour table, which is then copied into the graph and freed. The results should go straight to where the caller keeps them, with no extra per-colour array.

Today FindNearestColours fills a caller-supplied array of uint32_t, one slot per colour. It splits the table into blocks of 128 and claims them through an atomic counter. The main thread uses FindNearestColour, and the side thread uses Nearest with its own stamps. BuildColourGraph allocates an n-entry nearest array only for this and reads it back in its linking loop. The graph nodes already have a nearest field, so I want each result written straight into the node. I make the output a plain function pointer plus a void* data, not a template or std::function. That keeps the function out of the header, and captureless lambdas convert to it.

The store is called from both threads. Each index i is claimed only once, so callers write disjoint slots, and the header comment must say that store may run on both. The test that compares against one-by-one searches needs a lambda that writes into its vector, and it should keep asserting exact equality for every index.